Two test sources each carry their own identical copy of the helper that renders a Mac name for a failure message, showing bytes outside printable ASCII as \xNN escapes. The copies can drift apart. There should be one shared definition, available to any test through the shared engine-tree support code.

Today two test files each define a free function `Printable(const std::string&)` with the same body. It walks the name as unsigned bytes, keeps 0x20 through 0x7E as they are, and writes every other byte through snprintf as a backslash, an x and two hex digits. The other test helpers already live in the shared support code, next to `JoinMacPath` and `ReadEngineFork`: the engine_tree header and its source. That is the natural home for it, rather than a new header just for one function. So I move the body into engine_tree.cpp unchanged and declare it in the header beside `JoinMacPath`, with a comment. The source file needs <cstdio> for snprintf.

Both test files drop their copies. They probably already include the engine_tree header, but that needs checking, or they will fail to compile. It also needs checking whether they still use snprintf elsewhere before their <cstdio> includes are pruned. One risk: if both test files link into one binary with engine_tree, a leftover local copy would become a duplicate symbol. Both must go.

The behaviour has to stay the same, so a small check is useful. An ASCII name should pass through unchanged, and a name with byte 0xA5 or a control byte should come out as "\xa5", with two lowercase hex digits.